The case's spine strips can only carry the side titles as they are laid out today, which doesn't look like a shop-bought inlay. I want a "Spine title:" choice on the text page so the title can instead be turned to read along each spine, either top to bottom or bottom to top. It should follow the usual inlay convention for which way the letters face. It must stay real text in exported PDFs, print and preview the same as everything else, and repaint correctly when only part of the preview is exposed while scrolling.

Today the side titles in the two spine strips (QRLabel8 and QRLabel9) are laid out as ordinary upright text runs. The existing side-title tests treat them as a column of short lines, so they are probably stacked rather than turned. The design is gaining a spineTitle setting with TopToBottom and BottomToTop. When either is chosen, each strip should hold one turned line in the side titles' font and colour, centred in the strip. That line should shrink towards 6 points when it is too long and be cut with "…" below that. The layout side belongs with the other tests. In this file I need to pin down how the turned run is actually painted, exported and partially repainted.

Orientation is the part most easily got wrong, and a layout test on lineMm cannot catch it, because a 90° and a 270° turn occupy the same box. So I check the pixels. I render a page whose title is "Tnnnnnnnnnnnnnnn", black on a white side background. Then I take the ink box inside the left strip, between dot(30.5)–dot(35.5) across and dot(151)–dot(266) down, which keeps clear of the case paper's outline and fold. The T is the only letter as tall as a capital. On the column at the letters' top side, its bar is therefore the only ink, and it sits where reading begins. Reading down, the tops face the paper's right edge and the bar should sit within 2 pixels of the ink's top. Reading up, the tops face the left edge and the bar sits at the bottom. The dark span on that column must be no longer than roughly one T width, computed as 10 × 0.611 points in mm. That keeps a wrong rotation from passing just because some letter happens to touch the column.

I want the turn done at paint time, by rotating the painter around the run, and not by rendering the title into an image and placing that. An image would be blurry in print and would turn the spine title into a picture in the PDF. The PDF test pins that down. With a title of "Tnnn Spine" and BottomToTop, pdftotext should find the string four times: the folder's title, the case's title and both side titles. If the turned runs fell back to images or outlines, the count would drop to two.

Partial repaint is the edge case I worry about. paintPage takes an exposed rectangle and presumably skips runs that don't intersect it. For a turned run, the box in page coordinates is tall and narrow: its height is the text advance and its width is one line height across the strip. If the culling or clipping ever uses the unrotated extent, a scrolled window onto the spine would lose ink or differ from a full paint. So I extend the ExposedPart test to loop over both QRLabel1 and QRLabel8, with spineTitle set to TopToBottom. For each, I take a 300×200 window at the run's corner and require that painting only that window matches painting the whole page and shows ink, at all three zooms.

Ink staying inside the strip box is covered separately, including accented capitals, descenders and very long titles. So is the layout rule that each strip keeps 2 mm clear of the case's top and bottom edges. Here I only need to trust that the composed page has exactly one run per side. The ASSERT_EQ on the run count in the exposed test already fails loudly if that changes.

Besides the painter, the form needs the spine-title label and combo box, placed on the text page after the contents memo in tab order. The design must also carry and persist the choice. Those have their own tests, so this file stays focused on rendering, PDF export and exposure.